The byte-at-a-time JSON value scanner is harder to read and extend than it should be. The header comments are wordy. The logic that decides a number has ended, and hands the byte to whatever follows, is buried at the bottom of the number routine. Small helpers duplicate the standard library. I want it tidied so its structure is clearer, with no change to which inputs are accepted or to the error messages.

Today `take_number` handles the number's own states inline. It then falls through to the case where the number has ended before `c`. At `depth_ > 0` that case calls `value_ended()` and re-feeds `c` to `take_structure`. I will move that tail into its own private member, declared next to `take_number`, so the "number ended" step can be named and probably reused without re-entering the digit logic. I will also tighten the file and enum comments. The hand-written `is_hex_digit` duplicates `std::isxdigit`, so I will use that instead, casting to unsigned char first. In `take_utf8` I will compute whether the continuation byte is in range, update `utf8_left_` and the bounds, and then return or report. On failure this now changes the counters before `invalid` is called, which should not matter once the mode is Invalid.

Tests should pin down that behaviour is the same. Numbers that end at top level and inside arrays or objects, before a comma, a close or whitespace, should still split correctly. `\u` escapes with upper- and lower-case hex digits should pass, and a non-hex byte should give "an invalid \\u escape in a string". Bad continuation bytes, overlong lead bytes and leads past 0xF4 should still be reported as not UTF-8.